The table-driven ProcessHits test squeezes its local record type and its anonymous case struct onto single lines. This is out of step with the project's formatting, which other files are now being brought into line with. The test's layout should match the house style so formatting checks and reviews stay quiet. Its behaviour must not change.

The test `nearest_named_record_wins_and_ties_keep_the_earlier` declares `Record` with `min_depth` and `names` on one line. It then declares an anonymous struct holding `records`, `expected` and `z`, inlined with the start of the `cases` array. A trailing comment explaining that `z` is `last_z` after processing, starting from -1, sits on that same line. Elsewhere in the project, function bodies are being moved to attached braces, and that reads like a formatter pass. I expect the same formatter, probably clang-format, to expand these compact struct definitions one member per line.

I therefore write each member on its own line and close the anonymous struct before `cases[] = {`. The explanatory comment moves to the first line inside the initializer so it stays next to the data it describes. The case rows, their values and their trailing comments stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and that shows the reformat is purely cosmetic.